The test helper that points HOME and XDG_CONFIG_HOME at a temporary folder is private to one test file. The config file now handles files with NUL bytes or non-UTF-8 text, and tests for that also need an isolated config home. The helper should be shared so those tests avoid copying it or touching the user's real config folder.

Today `ConfigHome` sits in this file's anonymous namespace. Its constructor saves whether HOME and XDG_CONFIG_HOME are set and their values, sets HOME to a `TempDir`, and either sets XDG_CONFIG_HOME to the "xdg" file in that folder or unsets it. The destructor puts each variable back, or unsets it if it was not set before. It works, but only this file can use it. Tests for the new config file behaviour probably need the same isolation: a file holding a NUL byte must not be overwritten, and a Latin-1 file is read and then written back as UTF-8. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test support header and including that header here.

I keep the class exactly as it is, so the tests that use it in this file behave the same. The header has to be self-contained. It needs `TempDir` from the test utilities, plus <cstdlib> and <string>. It must also be safe to include in several test files. The restore logic has to keep telling apart a variable that was unset from one set to an empty string. The existing tests in this file passing without change is the check that the move kept the behaviour.